Options such as progressive output, full-chroma subsampling, and the metadata and colour profile carried over from the source have no effect on written files. They are set on the write options only after the file has already been written. They should apply to every output. The recorded steps should also reflect these options, so a change to them is noticed.

In writeTarget I build the `how` options and fill `how.record` from the hashed input facts. Then I call writePicture. Only after that, inside `if (run.opened)`, do I set progressive, fullChroma, exif, icc and the other fields. Those assignments land on a struct that has already been used, so they do nothing. Every file comes out with the default encoding settings and without the source's EXIF or ICC data. The fix is to move the writePicture call below the `run.opened` block, so `written` is computed from the fully populated options. The error handling that follows, including the Exists case that returns Skipped, stays the same.

The recorded steps text also needs to include progressive, subsampling (444 versus 420), max-size and the keep-metadata setting. Otherwise a run that only toggles one of these would look unchanged and could be skipped as up to date. A test should write a target with progressive and full chroma on, from a source with an ICC profile. It should then check that the output carries these. It should also check that changing one of these options changes the recorded steps text.